When a note file in the notes folder is really a hard link to a file somewhere else, saving the note from the info dialog writes straight through to that other file. The user thinks they are editing a small note, but they end up overwriting a file outside the notes folder. Such a note should be handled the way read-only or locked notes already are. Save should leave the file exactly as it was, keep the user's typed text in the dialog, and tell them the note could not be written. The dialog test should cover this case too.

Today WriteNote refuses a file whose attributes include the read-only bit, and it fails when CreateFileA cannot open the file for writing, which covers a file held open by another program. Otherwise it opens with OPEN_ALWAYS and writes the text over the file. A hard link has no attribute that marks it, so it passes both checks, and the write lands in the one body of data the link shares with the other name, outside the notes folder. The production side checks the link count of the opened handle through GetFileInformationByHandle and fails the save when nNumberOfLinks is more than one. It also refuses reparse points by attribute, which covers symbolic links. My concern here is the test that pins this behaviour down.

HugeBinaryAndUnwritableNotes already loops over cases with a Lock kind and checks after each one that the note file's bytes are unchanged. I add a kLinked kind. For that case I write the content into a scratch file named elsewhere.txt and then create note_alpha.txt as a hard link to it with CreateHardLinkA, asserting that the call succeeds. CreateHardLinkA fails if the link name already exists, and the earlier cases leave note_alpha.txt in place. So every iteration now deletes the note first, after clearing its attributes so a read-only leftover can be removed, and only then writes the content. The other cases still write the note directly. The linked case needs nothing else, because the shared assertions already check that the dialog shows the kept text and that the bytes read back through the note's own path are unchanged.

At the end I delete the scratch file so it does not linger between tests. I also widen the comment above the test to say that a link to a file elsewhere counts as unwritable, since Save would change that other file.